The desktop program's live readings can only be watched at the computer running it. Users want to follow the readings from a browser as well, through a live page the program serves itself. The page stays off until they turn it on, and it is reachable only from this computer unless they name another address. It should be switched from the Real Time menu, and if it was left on, it should come back on by itself when the program starts.

Right now the main window builds its command owners in FormCreate. These are the file commands, the channel alarms and the reports; the channel alarms and the reports are handed the workspace and m_deps, and the channel alarms also get named actions. The destructor tears them down in a set order, with the graph windows released first, then alarms, then windows, then the workspace. I'll add a live-page command owner in the same style. Its parts are the workspace, m_deps.prompter, the window, the LivePage1 action (the menu builder has to create it and put it under Real Time after a separator), and a path for the page's token file. Settings only keep on/address/port, so the token lives in a file. That file sits in m_deps.dataFolder, joined with QDir, which keeps it out of the settings store.

Ordering matters. The owner reads the workspace, so in the destructor it has to be reset before m_alarms, m_windows and m_workspace go. Starting the page at launch belongs in FormShow, next to the journal offer, and not in FormCreate. That way any complaint it raises through the prompter, such as an address that can't be bound, appears after the window is up. A test should check that a saved "on" setting starts the page at show, that "off" leaves it off, and that closing the window with the page running shuts down cleanly. The header needs a forward declaration, a member and a livePage() accessor.